The shared main-form types (FrmMain, Program, Procedure and the Tail choices) and the CmdRecords button indices all belong to one common layer. In the search code they are still reached through the old `app` namespace and through the case form's own button constants. Every form that touches the main window spells these names differently, so a reader has to know which module happens to own a number. The search-now handler should use the common names like the logon, clear-search and save code, with unchanged behaviour.

Right now SearchRun takes an app::FrmMain and keeps app::Program and app::Procedure members. It builds its procedure with app::Tail::RequiredField. It also indexes the command button array with caseform::kSearchListButton and caseform::kCancelCloseButton. The sibling handlers, MnuChooseCanine_Click, MnuClearSearch_Click and the save/entry helpers, are being moved to core::FrmMain, core::Procedure, core::Tail and core::k*Button. If this file stays on the old spelling, it either breaks once the app names go away or keeps two vocabularies for the same thing. So the root cause is simply that the types and button indices now live in core, and this translation unit has not followed.

I'm moving only what is shared. The form, program, procedure and tail move to core, and so do the button indices kSearchListButton and kCancelCloseButton. Captions such as kHideSearchListCaption stay in caseform, because the other files keep kShowSearchListCaption and kCancelCaption there as well. Behaviour belongs to the case form too, so CmdRecords_Click is still called through caseform, and so are state() and CaseFormState. I could also move the captions, but the other handlers don't, and splitting them now would mix a rename with a design change. While I'm in there I'll rewrap the constructor initialiser, and the caption step, which fits on fewer lines now that its names are shorter.

Nothing in the step sequence changes. The tab loop, List3 visibility and focus, the Ending::B clearEntry branch, and the final cancel/close click stay as they are. The public signature MnuSearchNow_Click(core::FrmMain&) has to match its header declaration, so I'll need to check that the header changes too. The existing search-run tests should pass untouched. A test worth keeping pins down that, after a search, the search-list button is enabled with the hide caption, and that the cancel/close click happens last.